When a decoder test fails today because an answer frame was not decoded, or was decoded as the wrong record type, the failure says very little. The assertions only compare a raw type number against an expected constant, or note that a pointer is null. The decoder's log, which records why parsing stopped, never reaches the test output. Every test also repeats the same two-step check before it looks at the decoded record. I want a single check per answer that says whether it decoded as the expected type. On failure it should report the decoder log or the type actually produced.

The decoder tests feed a frame into the `Decoded` helper and then guard the rest of the test with `ASSERT_EQ(x.type, OBJTYPE_...)` followed by `ASSERT_NE(x.item, nullptr)`. Some tests instead run `ASSERT_NE` on the pointer returned by `As<T>()`. `As` is only a `static_cast` of `item`, so that is the same null check in another form. The pattern is copied into nearly every test: protocol version, header lines, id lists, logo id lists, data-available groups, tools, module font, upgrade info, logos, status descriptions and status bytes. The setup item and answer encoder round-trip tests do the same.

The weak point is what gtest prints when these checks fail. A type mismatch prints two integers. A null `item` prints a null pointer and nothing more. `Decoded` already holds the decoder `log` as a member, and other tests query it through `Logged(...)`. That log is where the reason for a rejected frame would be, such as a checksum mismatch, a bad field or an unknown command. None of it shows up at the point the test fails.

My plan is to give `Decoded` a const member `Is(OBJTYPE expected)` that returns `testing::AssertionResult`. If `item` is null, it fails with "not decoded:" and then the whole log. If the type differs, it fails with "decoded as type" and the actual type. Otherwise it succeeds. Callers write `ASSERT_TRUE(x.Is(OBJTYPE_...))`, and gtest attaches the streamed message to the failure. I choose an `AssertionResult` over a custom predicate-format function or a macro. It reads naturally at the call site, needs nothing beyond gtest, and keeps the logic next to the members it inspects.

The null check comes first on purpose. When decoding fails, the log is more useful than the type, and reporting a type from a record that was never built would mislead. The opposite case, a non-null item with the wrong type, reports the actual type. Once `Is` passes, the separate `ASSERT_NE` on the `As<T>()` result adds nothing, because `item` is known to be non-null. I can drop those lines. Some checks stay as they are. `EXPECT_NE(literal.item, nullptr)` for the checksum variant is one. In the encoder tests, the `modules` answer keeps its bare `ASSERT_NE`. Those cases only ask whether something decoded, and changing them is outside this cleanup.

Beyond this file, the same swap belongs in the setup item tests (list, numeric, date-time, string) and in the answer encoder round trips (header, life info, type list, date-time, string, logo data). All of them use the same `Decoded` struct, so adding `Is` there covers every test. In the setup item tests, `ASSERT_TRUE` sits right before the `As<T>()` dereference and is fatal, so tests still stop before touching a null record. The protection the removed null checks gave is kept.

No new test is needed for `Is` itself. Its success path runs in every converted assertion, and the cases I touch should pass exactly as before. If I want to be sure the failure text is useful, I can point one frame at the wrong expected type once locally. The message should name the decoded type, and an undecodable frame should print the log. Then I revert.